The test buffer that faults on a read or write just past its end catches nothing before its start. Code that wrongly reads backwards, such as a line run that steps back before its input, currently gets away with it silently. Reads before the buffer's first byte should crash too, so tests expose them.

Today GuardedBuffer maps its capacity plus one extra page and makes only that trailing page PROT_NONE. base_ is the start of the mapping, and what lies before it is whatever the address space holds, so a stray read below base_ may simply succeed. Now that runs may look back across line ends, and the new CopyWithRuns test checks that a run never goes back, I want an underflow to fault as reliably as an overflow does.

So I'll map two guard pages around the capacity, make the first one PROT_NONE, and set base_ one page into the mapping. mapped_ grows to pages + 2 pages. The destructor must then unmap from base_ minus one page, which is (mapped_ - capacity_) / 2. Data(), Last() and Place() keep working off base_ and capacity_, so they are unaffected. I'll add First() returning base_, and update the header comment, so tests can place bytes at the very front. A test should show that First()[0] is usable while a read of First()[-1] dies.